Import and export permissions for a database should be decided by the client address that the web server passes with the request, not by the address recorded separately on the request state. A request that carries no address should be refused instead of being treated as a default address. Record updates should also require the database's import right.

Today CheckImportPermission honours the IMPORT_ISO_*.*.*.* wildcard first. Otherwise it takes state.ClientAddress, substitutes "0.0.0.0" when that is empty, and looks up IMPORT_ISO_ plus that address in the database's server section. That address is not the one the web server reports, which sits in the Web ini as URLTag under "Form Literal". The empty fallback also means a missing address can still match an IMPORT_ISO_0.0.0.0 entry. I will read the address through one shared helper, probably defined alongside the database-access code, so that every check uses the same source. An empty result returns -1 at once. RunImportCommand and RunRecordUpdateCommand will go through a single write-permission check rather than RunImportCommand calling CheckImportPermission. The update command reports the refusal in its result tag and writes no group. CheckExportPermission probably needs the same address source, and I still need to look at it.

The test should stop setting ClientAddress and write URLTag instead. It should pin down that 10.0.0.5 is allowed, while 10.0.0.6 and an empty address are refused for both import and export. The wildcard should grant import to 10.0.0.6 but not export, and it should not carry over to another database.